The 16-pixel small icon size appears twice. The layout header writes it as a bare default for a speed button's icon size. The settings widget code keeps its own private constant and compares against it to decide whether to override the style's icon size. If one copy changes without the other, buttons get wrongly resized icons. There should be one shared definition.

Today `LayoutElement::iconSize` defaults to a literal 16 with a "layout pixels, square" comment. `SettingsArea::speedButton` compares `e.iconSize` against its own anonymous-namespace `kSmallIconSize`, also 16. It calls `setIconSize` only when the two differ, so default-sized icons keep the style's own size. The two numbers are linked only by coincidence. I want the constant to live next to `ButtonIcon` in the layout header, documented as the size icons have "unless an element says otherwise", with `iconSize` defaulting to it. Then I delete the private copy, and the widget code uses the shared one through the header it already includes. Its explanation moves to a short comment at the `if`. A constructor-side constant would keep the data header ignorant of the value, but the default belongs with the data.

I'm also tidying the enum comment alignment and dropping the empty `CheckBox` comment; that has no behavioural effect. I should check that no other translation unit defines its own `kSmallIconSize` that would now clash. A test can check that a default `LayoutElement` has `iconSize == kSmallIconSize`. It can also check that a speed button built with that size keeps the style's icon size, while a larger size gets `px(iconSize)`.